The SubRip passes report failures by printing a line to std::cerr and returning an empty string, so a caller such as a Python binding cannot tell what went wrong or raise the right error. They should throw as the ASS passes already do. They should also take their output path and rules from the caller.

Today modifySrt and srtSubtitles take a subtitle path and a replacement-file name. prepareSrtPass derives the output name with outputName, loads the word list itself, and returns nullopt when the file can't be read. By then removeBlankLinesFromStartAndEnd has already printed "Error opening input file." reportedWrite prints the open failure and turns it into "". That swallows the kind of failure. A binding that wants to drop its interpreter lock and still raise a rule, subtitle-file or output error gets nothing but an empty name. So I'm making exportSrt and rewriteSrt return a PassResult and throw: SubtitleFileError for an unreadable file, and presumably an output error from the shared output code. They take an explicit output path and a RewriterSource, matching ass_passes.h. I'm not keeping the nullopt-plus-cerr style, because nullopt and an empty name carry no pattern, path or errno up to the caller.

removeBlankLinesFromStartAndEnd keeps its optional but stops printing. Its caller now raises. The order stays the same: cleaning, then rules, then cues, so a missing word list still raises on a file with no cues. Cue rewriting goes through TextRewriter::apply with SubRip tags instead of Substitution. Callers that include this header and the ASS header move to module_passes.h. Tests should pin down the following: an unreadable file throws SubtitleFileError, a bad rule raises even when there are no cues, an unopenable output yields an output failure with its path, and nothing is written to std::cerr.